Several channel tests are flaky. They wait until one piece of model state reaches its target and then check other state right away. The model updates that other state a little later, so the checks sometimes run too early and fail on timing alone. This happens with the settled status after probe data, the save timer after a zero completes, and the zero state after a timeout. Each test should wait for the last thing the model does before it checks anything, so it passes reliably without any loss of coverage.

Right now ProbeDataSettleTheChannelToReady waits until getChannelStatus() returns 2 and then checks the recorded channelStatuses, the zeroing state and the last zero mode. ZeroRunsToDone waits for getZeroingState() to be 0 and then asserts that saveTimer().isActive(). ZeroTimesOutWithoutAnAnswer waits for zeroing state 2 and then reads zeroStates.back(). In each case the condition waited on becomes true partway through the model's update. The status signal, the save timer and the zero state's signal come later, so the checks race the model.

The fix is to wait on whatever happens last and assert the rest afterwards. For status, the status signal comes after the zero state, the status bits and the timers. I will give the fixture a helper that waits until channelStatuses is non-empty and its last entry equals the wanted status. The probe test then calls it in place of polling the getter. Done zeroing starts the save timer after the state, temperature and mode are set, so that test waits for isActive() and then checks the state with EXPECT_EQ. The timeout test waits on the recorded zeroStates, and must guard against an empty vector before reading back(). It then checks the getter. I prefer this to adding sleeps or making the model update atomically. It keeps the tests honest about ordering and touches no production code.

The same kind of race probably exists in other suites, such as the hold values after a range report, the channel temperature copy and isAnyChannelActive, so those want their own waits. The tests should still pin the full sequence of statuses, here {1, 2}.